Verifying a stored value record is written out twice in Repository: once for the ordinary read, which loads the full policy, and once for the metadata path, which loads the verified policy metadata. The two copies differ only in how the policy is read. Any later fix to the verification chain then has to be made in both places, and they can drift apart. I want one chain that both forms share, with behaviour unchanged.

Today verifyValueRecord and verifyValueRecordMetadata repeat the same sequence. Each checks the content binding against Manifest.id, reads the writer's device, reads a policy, runs checkWriter, reads the environment key, runs checkKeyMatch, and ends with checkSignature. The only difference is the policy step: readPolicy() in one and readVerifiedPolicyMetadata() in the other. I plan to move the chain into a single private helper, verifyValueRecordReadingPolicy, which takes the policy reader as a std::function returning Result<domain::Policy>. The two public functions become one-line wrappers that pass a lambda capturing this. That needs <functional> in this file and a declaration in the header next to the other private helpers. The header has to see std::function too, so I will check that it includes <functional> or gets it by some other route.

I considered a bool flag to pick the policy source, but a reader callable keeps the choice at the call site and lets the helper stay unaware of which source it uses. The order of steps must stay exactly as it is. The device read still comes before the policy read, so a missing device still fails before any policy error, and the first error is returned the same way as now. Tests should pin that both entry points still reject a record with a bad binding, an unknown writer, a key mismatch or a bad signature. They should also show that the metadata form still takes its policy from readVerifiedPolicyMetadata, and that an error from that read is passed through unchanged.